When an Undo Rename or Redo Rename starts a move that does not finish straight away, the rename history does not handle the step sensibly. While the move is still running, Undo and Redo should offer neither that step nor anything else. Once it ends, the step should come back where its outcome puts it. A finished undo becomes redoable, and a refused one is offered for undo again; redo works the same way in reverse. A rename made in the meantime should still clear the redo side. A step that comes back after finishing must identify the file as it is now.

A move started by undo or redo can be left running and finish later. The history has to know the outcome before it can say what Undo and Redo offer. I want the history to handle this on its own, so it can be tested without a window. The plan is that `RenameHistory` gets a call for a step whose move was left running, and a call for when that move ends. The second call takes the move's from and to paths, whether it was done, and the file's identity afterwards. Between the two calls the step belongs to neither side, so `nextUndo` and `nextRedo` both return nothing. That keeps a second Undo or Redo from touching a file that is still moving.

When the move ends, the step is rebuilt from what actually happened. An undo moves the file from the step's `to` back to its `from`. If it is done, the step goes onto the redo side still reading from /p/a to /p/b. If it is refused, it goes back onto the undo side unchanged. A redo mirrors this: done puts it on the undo side, and refused puts it back on the redo side. I want to rebuild from the reported paths rather than keep the old step around. The reason is the file identity: after a finished move, the step must carry the `FileId` the file has now. A refused move leaves the file where it was, so the old identity stays.

The awkward case is a new rename made while the move is running. A new rename clears the redo side as usual. So an undo that finishes afterwards must not land on the redo side, or Redo would offer a step that no longer fits the timeline. Undo should offer the newer rename instead. I still need to decide where a refused step goes in that case. The test only pins down the finished undo, so I will keep the rule simple: a late step rejoins the history only where a new rename would not have dropped it.

The test is table-driven and covers five cases: an undo done, an undo refused, a redo done, a redo refused, and an undo done after a new rename. Each case checks the `from` path that Undo offers and the `to` path that Redo offers. When something is offered, the test also checks the file identity. It must be the later one only when the move finished and no new rename happened in between. The test also checks that nothing is offered while the move is running.